Drawing the "nextweap" reward text leaves the draw colour set to its warm yellow. Any HUD text or outline drawn after it in the same frame then comes out yellow instead of the colour it had before. The reward text should leave the HUD's colour as it found it.

DrawRewardText sets the draw colour to black and draws the "nextweap" text four times, offset by 2 pixels in each direction to make a rim. It then sets the colour to yellow (255, 224, 64) and draws the text once more. It never resets the colour. The comment already says that, without a colour of its own, it would draw in whatever colour the HUD left behind. The reverse also holds: later HUD texts and outlines that rely on the inherited colour now get yellow. I could make each later caller set its own colour, but I don't know every caller, and the leak starts here. The cleaner fix is to save the current colour on entry and restore it on exit. EngineDraw2D has a SetDrawColour but nothing to read the colour back, so I'm adding a const GetDrawColour that returns State().drawColour.

The function has no early returns, so restoring at the end covers every path. I should probably check whether other draw state, such as the draw mode, leaks here too. A test should set some colour, call DrawRewardText, and assert that GetDrawColour returns that same colour afterwards.